An archive entry can carry a modification time of any 64-bit value, including INT64_MAX, INT64_MIN or 2^60. Today the code that turns these times into file times or listing text overflows on such values. A time that cannot be represented should come out as "?" in the listing, and extraction should skip setting the file time. Neither path should misbehave.

At present CVekOutFileStream::SetModifyTime adds an epoch offset of 11644473600 to unixSeconds and multiplies by 10000000 without any range check. A huge or very negative modifyTime read from an archive therefore overflows signed 64-bit arithmetic. That is undefined behaviour, and at best it produces a garbage write time. The listing path in cli::DescribeEntry probably has the same problem when it formats the time column. Rather than guard each caller separately, I want one checked conversion in time_conversion.h that reports failure. SetModifyTime can then return 0 when the conversion fails, just as it already does for an invalid file. Keeping the success path on the same conversion means valid times keep mapping as before.

DescribeEntry needs to use that check too, or an equivalent one, and print "?" for the time column when the value cannot be represented. I need to look at how it formats times today. The test should build a single entry, set modifyTime to INT64_MAX, INT64_MIN and 1<<60 in turn, and expect column 3 to be "?" for VEK_FORMAT_ZIP each time. Streaming the failing value into the assertion message makes a failure easy to diagnose.